The model window and the batch runner each decide on their own when a model is rebuilt, which seed it is built with, and which cells are traced. The window also lends its live fields to the engine as the parameter source, so a value typed mid-run can reach the engine. The two paths can drift apart. I want one shared run logic that both use. In it, a failure to write "connex.txt" still leaves the built block usable: the window shows an error box, and the batch tool reports on stderr, keeps running and exits 1. The delay-function plot should also be exportable as a data table.

Right now ModelWindow inherits ParameterSource, and its Integer and Real read the spin fields directly. ModelEngine is built over the window itself, so every value the engine uses comes from whatever a field holds at that moment. RebuildCheck carries the build policy inline. It chooses the seed through seed_, asks rebuild_ whether the record differs, and switches random_ between a seeded generator and a test's givenRandom_. It then calls engine_->Rebuild, computes trace cells before it and, for the oscillators, after it, and forgets the record and seed if anything throws. StartRun recomputes trace cells for the block. StepAndDraw feeds the recorder with RepeatingSeed(). The batch runner repeats a reduced version of this: it picks the seed, constructs its own SeededRandom and ModelEngine, then calls Rebuild and TraceCellsFromParameters itself. Two copies of the same decisions is the real problem, and it gets worse every time one of them changes.

My plan is to move all of this into a RunController that owns the ParameterValues, the engine, the random source, the seed choice and the build record. The window and myogrid-batch then both drive that one object. The alternative would be a free helper function shared by both, but the state cannot be split out that way. The seed of the build, whether the run repeats, and the record all persist between calls, so an object that holds them is the natural shape. The window stops being a ParameterSource. It fills the controller's values from its fields instead: TakeFieldValues runs once at construction, each field's textChanged copies its own value, and RebuildCheck and StepCommand take all values again before acting. For integer params I store both the integer and the real form. That matches how the old Real() read an integer field. The window keeps Integer and Real as plain accessors so existing callers still compile, and DependentMaximum now takes run_->Parameters().

RebuildCheck becomes short. It takes the values, chooses the seed, and returns early unless BuildDue. Otherwise it shows the notice and calls BuildIfDue. The notice's ScopeExit has to sit in an inner scope so the notice hides before the seed text and the dimension fields are touched. A BuildOutcome carries the rest back. It holds the dimension built, whether memory forced a smaller model (the window then lowers the dimension field's maximum and value), and an optional connexion failure. On that failure the window shows an error box but still returns true, because the block is usable without its nexus table. The seed field shows BuildSeed or is cleared, which covers the test-generator case where no seed is known. The recorder moves into a step observer on the controller, so the batch path gets the same hook and StepAndDraw no longer knows about seeds.

For the batch tool, Run now returns false when the nexus table could not be written. The failure goes to stderr with the myogrid-batch prefix, and the run continues. The header comment should say so, and the exit status has to become 1 in the caller. I still need to check that main does that. Applying the fixed parameters now happens through Open(kind), in place of the loop that was there before.

The delay function gets real data. ShowDelayFunction draws the curve, then keeps the DelayFunction points computed from the same values, and sets rightData_ to DelayFunction. RightTable returns DelayFunctionTable for it. Both the first prepare and the redraw go through this one function, so they cannot drift apart.

Tests should check that a value typed into a field reaches the engine only through the taken values. They should check that a rebuild happens only when the record or the chosen seed changes. For the memory-limited case, the dimension field must drop to the built size. When "connex.txt" cannot be written, the window must still run and show an error, and the batch tool must print every step and still exit 1. The delay-function table should match the drawn curve's parameters. Recording should still begin with the repeating seed, and release on stop should still leave Built() false.